When a progress callable passed to a sync transfer calls sys.exit() or raises SystemExit, the process does not reliably end the way Python code expects. Separately, if the interpreter shuts down while a thread is inside the extension, the process can abort instead of finishing cleanly. The wanted behaviour has two parts. A SystemExit from the progress callable should stop the transfer and then end the process once no engine thread is still running. A thread that the interpreter ends during finalisation should unwind normally, without the extension intercepting it.

Today `run` releases the interpreter lock, runs the engine, and sorts every escaping exception into one of four outcomes. The last branch is a bare `catch (...)` that reports an unknown internal failure. `guarded` in the entry layer also has a `catch (...)` that converts everything into a Python error. On glibc, when the interpreter finalises, a thread that tries to take the lock back is ended by a forced unwind, which is an `abi::__forced_unwind` exception. Catching that and not rethrowing it makes the runtime abort the process. So both catch-alls need a clause ahead of them that matches `abi::__forced_unwind` and rethrows it, which means including `<cxxabi.h>` in both files.

For SystemExit, I don't want the progress callback to end the process itself while engine threads are still running. That would tear down the interpreter underneath them. The callback should only record that an exit is wanted and stop the transfer, and the real exit should happen after the transfer has fully returned. I create a `PendingExit` in `sync_body` as a `shared_ptr` and pass it to `make_progress_callback`. Shared ownership lets copies of the callback held inside the engine keep the record alive. `run` receives the same object by reference. After `PyEval_RestoreThread`, the lock-hold bookkeeping and `apply_pending_releases`, `run` calls `exit_if_kept()`, so the exit happens with the lock held and no engine work left. `make_progress_callback` and `PendingExit` probably live with the other callback code, and they still need a look.

Tests should run in a subprocess. One uses a progress callable that calls sys.exit with a specific code, and checks that the process exits with that code, does not abort, and makes no further progress calls. Another starts a transfer on a daemon thread, lets the interpreter exit mid-transfer, and checks that the process terminates without an abort.